Chat history can only be read back as the newest N messages of a room and cannot be searched well. Saved rows carry no stable identity, so a view cannot page older or newer from a given message. Every insert also commits on its own, which is costly when many messages arrive at once. I want history rows that can be searched by text, paged in both directions, and written in bursts without one commit per row. Existing databases must gain the index on open, and rows written by other tools must still end up searchable. A plain save must still be durable when it returns.

Today `ChatDatabase::SaveHistory` runs a single INSERT into chat_history_info through `Execute` on `db_`, logs the outcome and returns. Each call is its own commit. `LoadHistory` returns the newest `limit` rows of a room. `HistoryColumns` maps chat_room_uuid, sender_uuid, send_date, content and message_type, but never the row's `id`, so a `ChatHistoryRecord` cannot say which row it came from. That gap is what blocks paging: there is no key to ask "older than this one". Searching content can only mean scanning the table, and there is no place to record which peer and sequence number a message belongs to.

The search index lives in helpers that work on the raw sqlite3 handle, because FTS5 with a trigram tokenizer and reused prepared statements are awkward through QSqlQuery. In `Open`, after the pragmas, I take the handle with `store_internal::HandleOf(db_)` and call `EnsureHistorySchema`. It creates the FTS table, the pending list, the build state, the peer table and the triggers in one immediate transaction. Doing this in `Open`, before the first write, means every later row is caught by the insert trigger. Rows that already existed fall inside the build range. If the handle is null or the schema fails, I log a warning and leave `history_` empty. The rest of the database keeps working without the index.

The triggers could do all the indexing themselves, but they use plain SQL only, so they just mark a new row as pending. The writer that knows the message type puts the plain text into the index. That is why `SaveHistory` needs the new id: it reads `lastInsertId`, calls `finish()` on the query, and hands id, type and content to `history_->indexer.Index`. If indexing fails, I only log it. The row stays on the pending list rather than being lost. The trigger-based design also means older builds or the sqlite3 shell cannot leave stale index entries behind on delete or update.

For batching, `History` owns a `batchTimer` that I connect to `FlushHistory`, so an open batch commits on this thread's event loop. `SaveHistory` keeps its old promise that the row is committed before it returns. It joins or opens the batch, inserts, indexes, and then flushes, folding a failed flush into its result. The index entry and the row therefore commit together. When there is no `history_`, `BeginHistoryBatch` should report no batch, and the insert behaves as before. `Close` and the destructor both call `CloseHistory`, which flushes and then drops the statements before the connection closes. Finalizing after `db_.close()` would leave the handle busy. I also keep `file_path_` and expose `FilePath()`, probably so the search worker can open its own connection to the same file.

Beyond this file, `ChatHistoryRecord` moves out of the header and gains an `id`, which is why the history header is included here. The header also declares the append, seq lookup and page functions, which live in separate source files. The searcher needs the same schema helpers, and `HistoryColumns` has to read `id` as a long long.

Tests should pin down the following:
- After `SaveHistory` returns, a second connection sees the row and finds it through the search table, and the pending list no longer holds it.
- Loaded records carry the right `id`.
- Reopening an existing database with old rows leaves a build range that covers them, and reopening again is harmless.
- `Close` commits an open batch.
- Rows inserted by raw SQL land on the pending list, and deleting a row removes its index and peer entries.